The tree-search tests repeat the same setup again and again. Each one builds an incumbent from the problem, makes a context with printing turned off, makes a silent log, starts the wall clock, and then constructs a TreeSearch by hand. The cut-pool test in this file does it, and so do the conflict-analysis tests. This is noisy, and it breaks in many places whenever the TreeSearch constructor or the log changes. I want each test to set up a quiet tree search in a single line from the fixture model and the settings. It should still give access to the tree and its incumbent.

Right now the cut-pool test makes its own Incumbent from mm.prob, set.int_tol and 1e-6. It takes a context from mm.context(inc) and sets print_level to 0. It builds a MipLog(mm.model, 0, 1) and constructs a TreeSearch with empty hooks, the current wall_seconds() and a null pointer. Then it runs the tree and reads cut_pool(). The conflict search test does almost the same thing line for line. Because of this, every test knows the TreeSearch constructor signature and has to include the clock header. The TreeSearch internals are also being reworked (per-search effort now moves into TreeOutcome), so I expect more tests like this, and the copying will only spread.

The fix is a small shared test helper, QuietTree, in its own header. It owns the incumbent, the context, the log and the tree, built in that order, and exposes inc and tree as members. The tests need to read the incumbent after run() and also query cut_pool() or conflict_pool(). So returning only a TreeOutcome from a free function would not work. Member order matters: the context must take the address of the incumbent, and the tree holds references to both, so the object must not be copied or moved. Deleting those operations would keep it safe.

This test then includes quiet_tree.hpp in place of common/clock.hpp and mip/tree_search.hpp. It uses t.tree.run(), t.tree.cut_pool() and t.inc for the incumbent checks. The assertions stay as they are: every pooled cut keeps the optimum within 1e-7, the pool holds more cuts than the root made, the search completes with code 0, and it reaches the optimum. The conflict test changes in the same way. Both tests should pass unchanged, since the construction arguments are the same.